The separated 2-D correlation does its y pass one output row at a time. Every output row re-reads all ky-width of its x-pass rows from the ring, so each source row is streamed through memory tapsY times. For tall kernels that repeated reading dominates the cost. I want the y pass to read each ring row fewer times per output row. The result must stay bit-exact with the sequential in-order sum from zero for every pass order, for odd and even heights, and for y kernels of more than eight taps. dst must also still be allowed to alias src.

Today CorrelateSeparated filters rows with the x pass into a ring of tapsY rows. Row r sits in slot r % tapsY. For each output row y it filters up to min(H - 1, y + hy). It then points rows[0..tapsY-1] at the mirrored indices y - hy + k and calls CorrelateRowV for that one row. Two neighbouring output rows share tapsY - 1 of their input rows, yet each call loads all of them again.

My plan is to step y by two and produce both rows in one call to a row-pair kernel, CorrelateRowPairV. It takes tapsY + 1 row pointers. The first output uses rows[0..taps-1] and the second uses rows[1..taps]. The shared rows are loaded once, and each output keeps its own accumulator summed in tap order from 0.0, so the bits do not change. I could have kept the single-row kernel and interleaved two calls, but that gives no reuse. Going wider, to four rows, would need a larger ring and more registers. Two rows is the simplest step that pays off.

The ring has to grow. A pair reads rows max(0, y - hy) through min(H - 1, y + 1 + hy), which can be tapsY + 1 distinct rows. So I need slots = tapsY + 1, indexed by % slots, and rows sized to match. The filter bound becomes y + 1 + hy when there is a pair. The aliasing argument still holds: rows are filtered in increasing order, and each is filtered before any output row at or below it is written. The pair writes y and y + 1 only after filtering through y + 1 + hy. At an odd height the last row has no partner, so it falls back to CorrelateRowV with tapsY pointers. MirrorIndex still handles reflection at both edges, including short images where mirrored rows repeat. The header comment describing the ring as ky's width rows must be updated to say one more row.

Tests should cover the new kernel directly. For each taps from 1 to 19 and widths with and without a vector remainder, each of the two outputs must equal its own in-order sum exactly, which checks any grouping of eight taps at a time. The existing whole-image test should add odd and even heights, an 11-tap y kernel, and a wider border. It should still compare bit-exactly against the in-order reference for every pass order.